The item grid tests drop lines onto function columns using bare column numbers, 5 and 6, with nothing to say that these are the first and second function columns. Anyone reading a test has to know the grid layout to follow what is being dragged where. If the number of leading columns ever changes, every one of these calls has to be found and fixed by hand, and a missed one may still pass for the wrong reason. The drag calls should name the column they target so the tests read clearly and follow the layout in one place. Test behaviour should stay exactly the same.

Many tests in the item grid fixture make drops with DragLineTo(row, column, targetRow), and the column is always the literal 5 or 6. From context, 5 is where the first function's column starts and 6 is the next one. The first test drops f1 at column 5 to make an explicit item, then drops g at column 6 to turn that item into a parametric pair. DeletingAFunctionReleasesItsItems builds the (g, f1) pair by dropping at 6. So the numbers stand for "first function column" and "second function column". The test source never says this; it sits only in the grid's layout.

The problem is readability and fragility, not wrong behaviour. A reader of DragLineTo(1, 6, 0) has to work out that 6 means "beside f1". If the editor gains or loses a leading column, every call is off by one. Some calls would then hit another function's column or a mark column and could still produce an item, so a failure might show up far from its cause, or not at all.

I am giving the two positions names in the fixture, kFirstFunctionCol and kSecondFunctionCol, and using them in every DragLineTo call: the drop-row and below-drop-row cases, the deletion test, the pointing and mark-click tests, the render test, the redraw test and the animate button test. I thought about reading the offset from the editor's grid at run time. But the tests exist partly to pin down that layout, and deriving the column from the code under test would hide a layout change instead of catching it. A fixed, named constant keeps the expected layout stated in one place, where a deliberate change is one edit. The constants have to equal 5 and 6 so that nothing the tests check moves.

Some literal 6s remain and are not drags: the DrawGrid1DragOver probe at (6, 0), Move to CellCenter(6, 0) in the pointing test, and SetCurrentCell(6, 0) before rendering. These point at a cell directly, not through a drag. This pass covers only the drag calls, so those still need a look. They probably mean the second function column too, but I want to confirm that for each one before renaming it. The DrawGrid1DragOver probe in particular passes 6 while the drop right after it uses 5, so it may be asking about a different position on purpose.

Row numbers in the drag calls (0, 1 and 2) stay literal. They are Auswahlliste rows, and the order of the Type calls makes them clear except in the render test, whose row 2 follows only two Type calls. Target rows 0 and 1 are the grid's drop row and the row below it, and the comments already explain them. Naming those as well would add noise without much gain.

For verification, the whole suite has to behave exactly as before: item counts, the Darstellung and Color inherited from the function on the drop row versus below it, the parametric pair keeping the old item's red, the released items after Delete2, the mark flags, the rendered image, the redraw rows 9 and 29, and the Button3 visibility for the animated family. Any difference would mean a constant was mistyped, which is exactly what this rename must not introduce.